The road tests point to a section numbered "1.2" both in a comment and in a test name (EachRoadKeepsWhatOneTwoSays). Readers who do not know that numbering cannot tell what it means. The tests should describe the behaviour they check in their own words, without pointing to that section.

The parameterized test TextRoadAndFileRoadWriteTheSameProgram explains the interrupted case in a comment. The text road shows the same blocks and then frames them, and the file road keeps them without an end. Partway through, the comment says "(1.2)". The RoadEnding test is named EachRoadKeepsWhatOneTwoSays, which spells out that same section number in words. Neither reference helps a reader unless they already know what "1.2" is, and it probably stops matching if that numbering moves. The D27 reference is a separate matter and I am leaving it as it is.

The fix is textual only. I drop "(1.2)" and use a semicolon where the clause break needs one, and I rename the test to EachRoadKeepsWhatItShould. No assertions change, so test behaviour stays the same. Renaming a gtest case alters its filter name. Any CI filters or scripts that name the old test should still be checked and updated.